Numeric cells are not displayed with the same digits as the cell's own text. Singles are re-rounded to 7 and doubles to 15 significant digits, so a value can read differently on screen than the text the cell holds. Cells should show exactly the cell's own text.

Right now `CellText` returns an empty string for empty cells and otherwise takes its text from `LocaleText`. For `Single` and `Double` cells, that helper re-formats the value through `PlainNumberText` at 7 or 15 significant digits. Every other kind already falls through to `cell.ToText()`. So numeric cells are the only ones whose displayed digits come from a second formatting pass rather than from the cell itself. That pass can round away digits the cell's text keeps, or otherwise differ from it. I'll make `CellText` use `cell.ToText()` for every kind and remove `LocaleText`, which would be left unused. I want one source of digits, not a second rounding rule that can drift from the first.

The decimal-separator handling after that point stays as it is. It still keys on whether the text contains `DecimalSeparator()`. I need to check what form `ToText()` gives numbers in and whether that check still does what it should for them. `PlainNumberText` may have no callers left, so that also needs a look. Tests should pin down a single and a double whose 7- or 15-digit rounding differs from `ToText()`, and show that `CellText` now matches `ToText()`. Empty cells should still return an empty string.